The sound-building tool's source does not match the project's formatting style, while the rest of the codebase is being brought into line. Trailing comments on the WAV header writes in writeWav are padded out to arbitrary columns. Two error-throwing checks in main's statement parser run past the line-length limit. The file should read as if the project's formatter had produced it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now writeWav pads its trailing comments (PCM, mono, bytes per second, block align, bits per sample) out to a hand-picked column well to the right of the code. In main, the "effect needs a name" check and the "outside an effect" check each put the whole throw of a std::runtime_error on the same line as the if. That makes them longer than the project's column limit. Other files are getting the same treatment, so I should match whatever the formatter emits rather than hand-tune anything. Running the formatter over the file is the honest choice. Fixing only the long lines by hand would leave the comment padding still differing from formatter output.

The formatter aligns the trailing comments in each consecutive run. The two "1, 2" calls get two spaces before the comment. The next three calls line up with the longest one, rate * 2, which sits just after the rate line that has no comment. Each too-long if gets split, with the throw moved onto an indented line under the condition and no braces added. No tokens change, so the header bytes and error messages stay exactly as they are. The existing tests covering WAV output and bad-statement errors should pass untouched, and the formatter's check mode should report this file as clean.